Today, once the main window is closed and only a Changes window is open, the menu bar gives no way to bring the main window back. The View menu also lists the store's projects in every window, even though picking a project only means something in the main window. There should be a Window menu with an item that reopens or raises the main window. The View menu should list the projects only while the main window is active, and offer just "All Projects" elsewhere. Clicking a notification should likewise reopen the main window. About should show the same version that What's New starts with.

Right now the menu bar has Parlowen, File, Edit, View and Help. The View menu's project items follow the store's projects no matter which window is active. Session commands other than Archive Session already do nothing outside the main window, so project items in a Changes window are a dead end. There is also no menu path back to the main window once it has been closed. The notifier's showSession only calls present() on whatever the mainWindow callback returns, and when there is no main window that returns null, so nothing appears.

I want one callback that opens the main window when it is gone and brings it forward when it exists. MenuBar gets it as a new showMain hook, and the Window menu item activates it through app.show-main. The item's label lives in a constant, mainWindowItem, set to "Parlowen", so the tests and the menu agree on it. The Notifier takes the same callback as an optional constructor argument that defaults to null. When it is set, showSession calls it after the selection step. When it is not, showSession keeps the old present-if-open behaviour, so existing callers still compile and behave as before.

For the View menu I could rebuild the whole menu model on every focus change. That seems heavy and would disturb the accelerators. I'd rather keep the projects_ submenu and track the active window with a new connection, activeWindowChanged_. While the main window is active the submenu holds the project items; otherwise it holds only "All Projects". I also keep projectLabels_, the labels the menu shows now, so the submenu is rebuilt only when the projects or the active window actually change its contents. I still need to check the code that counts project items. The test expects projectItems() to hold one item while the Changes window is active.

Edge cases: the main window closed while a Changes window has focus, where showMain must build a fresh main window and put the shared content back into it. A focus change to a dialog such as About, which probably should be treated like any non-main window. Startup, where no window is active yet. The app side has to pass showMain into MenuBar and Notifier. I also need to look at how About gets its version. The test expects it to equal ReleaseNotes::all().front().version and ReleaseNotes::current() to agree.

The tests drive real menus. I'm adding helpers to the app test fixture: findLabel, chooseMenuItem, shownMenuItems, openPopover and collectTexts. They open a menu by clicking its title label, then read the visible labels in the open popover. The existing test that checks the menu items in order gains the Window entry with no accelerator.

The new tests are these. With the main window active, the View menu holds "All Projects" and the project "shop". In an active Changes window it holds "All Projects" but not "shop", and projectItems() has one item. After clicking back into the main window, "shop" returns. A second test closes the main window, chooses Window → Parlowen in the Changes window, and checks that a mapped main window comes back whose child is the app's content. A third opens About and checks its version against the release notes, then saves a screenshot. The first two tests close their Changes windows and wait until reviewWindows().count() reaches zero so later tests start clean.